When exit() runs while helpers are inside a call that has no stop test, that helper parks forever, and so does every thread waiting on its task. Any lock or static guard it holds stays taken, so a later exit handler or static destructor can hang the program. Stop tests may also keep running on helpers while statics are torn down, and calls made after the pool shuts down have no defined behaviour. Exit should finish promptly from any thread, and every parked helper should release what it holds. Calls made after shutdown should still do all their work.

Today the header promises that exit() ends each helper's task in hand and hands it no further task, even from a call it makes itself. A cut-short call with a stop test returns false. One without a stop test never returns: the helper sits there until the process is gone, and so does every thread waiting for its task. The reason was that such a caller counts on every task being done, so returning normally would be a lie. Parking the thread keeps that promise, but at a cost. The parked helper keeps every mutex and every function-local static's initialization guard it held. Any later atexit handler or static destructor that needs one of those blocks, and exit() never finishes.

The cause is the lack of any way to tell a stop-less caller "your work was not done" other than never answering. Unwinding with an exception solves that. Destructors along the helper's stack release locks, and an interrupted static initializer gives up its guard. So I am adding a small exception type with nothing in it, which a cut-short call without a stop test throws on whatever thread made it. It derives from nothing standard, so handlers for std::exception let it through. The comment asks code that catches everything to pass it on or to treat the work as not done. Code on a leaving helper may unwind through places that never expected to throw. That is acceptable, because the results are dropped with the program. I keep the rule that a helper waiting, perhaps through others, on the thread running exit() stays blocked, but it should ask nothing while it waits. Exit's handler returns once every other helper has left.

Two more holes need closing. First, stop tests: after exit() begins, only the thread running exit() asks its stop test, because on other threads the test may read statics that are already being destroyed. Second, calls made once the pool's handler has run, from a later handler or a static destructor, must still work. They run all their tasks on the calling thread and return normally, and CParallelTask's work does the same. A call already under way on a thread outside the pool finishes its remaining tasks there.

Side changes: CParallelTask's wait must document that, on a helper once exit() began, work that no helper took is not done and it throws the new exception. The ParallelFor overload with a stop test gets [[nodiscard]], because ignoring its false now hides work that was cut short. An empty stop counts as none, and the implementation needs checking for that.

Tests should pin down several things. The program must end within a bound of exit(), wherever exit() is called and whatever locks the helpers hold. Calls made after the pool's handler must all run their tasks. No stop test may be asked on another thread after exit. An atexit check registered before the pool starts can catch all of these, and the existing test that discards a ParallelFor result needs a void cast.